A plug-in can only report a problem through an alert note, and the host treats any note as a failed run. So a batch file whose command only wanted to warn (a log line left out, characters a font cannot show) is counted as failed. Warnings should be shown to the user without failing the file, and each warning should stay tied to the file it came from.

Today the batch results carry the reports, the failure message and the outcome of each file, but no warnings. When a warning channel exists alongside alertNote, the sequence runner needs somewhere to put the warnings it takes, because in batch runs alerts are silent and warnings are only kept until taken. I add a warnings vector to BatchFileResult for warnings taken while that file is worked on. Folding them into reports or message would be wrong: those describe a failure, and a file that warned must still count as saved.

Some warnings come before the first file or after the last, outside any file's work. Those go in a warnings vector on BatchSequenceResult rather than being pinned to an arbitrary file. allSaved should stay unaffected by either vector. The runner probably needs to call takeWarnings around each file and again at the start and end of the sequence. The batch CLI then prints the sequence-level warnings and each file's warnings on stderr. A test should check that a file whose command warns comes out Saved, carries the warning text, and that allSaved still holds.